The shared web-API test fixture can't support tests for the new avatar upload. A reply forwarded to the test's reply window is captured only when its payload is a std::string. Any lParam is dropped, and the avatar reply carries a std::wstring path, so it cannot be checked. Separately, loading an English string table of error texts lives inside LogicControllerTest's own SetUp/TearDown, so another test class built on the fixture would have to copy it. The fixture should capture both kinds of payload plus lParam, and offer string-table loading with cleanup to every test.

Right now the fixture's reply handler records the message, the code from wParam, and a body taken with win::TakePayload<std::string>. hadBody is true only when that string payload exists. lParam is thrown away. The avatar flow posts WM_API_UPDATE_AVATAR to the window, and the accepted path goes through UserController's avatar download, which probably hands over the avatar's file path as a std::wstring. A test of that flow can't see the path, and it can't see lParam either, which the refused case sets to 0. So the handler should also try TakePayload<std::wstring> and keep lParam. I'll store the path in the existing body field as UTF-8 through WideToUtf8, not in a separate wide field. That keeps assertions on ForwardedReply uniform, and a comment on body will say what it holds in that case. hadBody then means either payload was present. Taking both payload types every time looks harmless, because a message should carry only one.

The string-table setup in LogicControllerTest does four things. It makes a lang folder, writes lang/en-US.xml, points CResourceManager at the temporary directory, and loads the language. Its TearDown resets the language. The avatar tests will probably need the same error texts, so this moves into the fixture as LoadStringTable, which takes the Text elements and wraps them in a Res root. That means the fixture now includes sys/stat.h and CResourceManager.h, and LogicControllerTest drops both includes and its TearDown.

Cleanup has an ordering issue. The reset has to run after the fetch threads are joined and the loop is pumped, since late replies may still look up error text. It also has to run before the controller is detached. The fixture's destructor already does the waiting and pumping, so ResetLanguage goes right after those. It only runs if a table was actually loaded, which a stringTableLoaded_ flag tracks, so tests that never load one leave the resource manager alone.

For tests, the existing LogicControllerTest cases must still pass through the helper: err5008 and network_err should still resolve. New avatar tests should check that a refused upload arrives as WM_API_UPDATE_AVATAR with code 0, lParam 0 and no body. They should also check that an accepted one arrives with a non-empty UTF-8 path in body.